The dry path is out of step with the processed sound. Oversampling adds latency that the plug-in reports, but the dry signal and the bypassed signal come out undelayed. Mixing wet with dry therefore comb-filters, and switching bypass makes the audio jump in time. In multiband mode each band's amount blends its dry split with its processed self, so the same offset appears there too. Everything that leaves the plug-in should arrive exactly the reported latency late.

Right now processMultiband feeds the crossover from dryCopy, which until now is just the input as received. I am changing processBlock so that dryCopy is run through dryDelay and holds the input delayed by the reported latency. If the crossover kept reading dryCopy, the bands would be split from a signal that is already late and then oversampled on top of that, so the delay would count twice. So the crossover has to read straight from the buffer's read pointers. For mono input the second pointer is nullptr, and I still need to check that the crossover's split call copes with that, because until now it always got two valid arrays. The split signals in bandSplit then serve two purposes. They feed preTone into the oversampled band buffer, and later they are the band's dry for the amount blend.

Delaying the whole multiband output afterwards would be wrong, because the processed path is already late by its own latency. Instead I delay each split in place with bandSplitDelay, one line per entry of bandSplit, six in all, right after preTone has read it. The band gets the undelayed signal, and the later blend gets the delayed one. resetMultibandAfterNonFiniteOutput must also clear bandSplitDelay, or stale samples would come back after a reset. Both delay lines are prepared in prepareToPlay with the reported latency. A test should check that with nothing mixed in, or when bypassed, the output equals the input shifted by exactly the reported latency, across uneven block sizes.